In the quiz form's text line, a hint or answer that is one long unbroken word (the editor stores up to 255 characters) runs past the edge on one line and is cut off. It should wrap within the line's width, like ordinary words do, so the whole text is readable.

At present QuizForm::CreateControls puts a plain QLabel inside the TextLine scroll area. It sets plain-text format so stored texts never read as markup, centres the text, and turns on word wrap. QLabel's word wrap only breaks at blanks, so a word longer than the line gets no break point. The label then takes the width of the whole word, and because the horizontal scroll bar is always off, the rest of the word is cut.

Rather than fix this locally, I'll use the shared WrapLabel that the answer and collision forms also switch to. It keeps plain text and wraps inside a word when the word won't fit, so I drop the explicit setTextFormat and setWordWrap calls and keep the centring. Tests should check four cases: a 255-character word with no blank as a hint and as an answer, a blank followed by a long word, and ordinary repeated words that still break between words. In each case the label must be no wider than the scroll area's view, and every line must be drawn.